The minimise-and-restore step in the test harness can block forever if the program under test hangs. ShowWindow waits on the program's thread to answer, so a stuck program freezes the whole test run. It should instead show up as a failed check, and the run should keep going.

In Round, a step with zero width minimises the window with ShowWindow. It waits up to 5000 ms for IsIconic, forces the repaints, restores with ShowWindow, and checks that the window is no longer iconic. ShowWindow on another process's window is synchronous: it sends messages the target thread must handle. So a program that has stopped pumping messages never lets the call return, and the CHECK with its WaitFor timeouts is never reached. ShowWindowAsync posts the request and returns at once, so the existing waits become the real bound. The same swap belongs in the other minimise test, and SetClientSize's SetWindowPos should probably gain SWP_ASYNCWINDOWPOS for the same reason.

I also want ForceRepaints to stop at the first repaint that stays pending, since a program that stopped painting will not take up more. Its header comment should say it counts those taken up before one was not. A test should pin down that a hung target yields a failed "minimises and restores" check within the timeouts, not a stall.